When a new mail question arrives while the previous confirmation dialog is still around, the old dialog has to go away cleanly, whatever state it is in. It may be undecided, already answered, never shown, or showing its own "close without deciding?" question. Unless the user already answered, it should end as "do not send". It must not ask anything or leave a message box on screen. It should be freed only once nothing of it is still running, including that question's event loop. This matters so that an old dialog can neither block the mail program nor crash the application.

MailDialog emits mailConfirmed with a MailInfo when the user decides. An empty from means "do not send". Closing an undecided dialog brings up a QMessageBox asking whether to close. Once the dialog has been answered, closing asks nothing and emits nothing more, as closeAfterAnswerAsksNothing pins down. What is missing is a way for the owner to retire a dialog when a newer question replaces it. Closing it would ask the user, and deleting it outright is probably unsafe: the dialog may be sitting inside its own close question's modal loop, with close() still on the stack.

So I want a single call, closeAsCancelled, that works the same from every state. If no decision has gone out yet, it emits the "do not send" decision exactly once. It dismisses any open close question without answering it on the user's behalf. It then lets the dialog be deleted later rather than at once. Deferred deletion is the point: close() must be able to return normally after the question's loop ends, and only then may the object go. Deleting immediately, or going through the ordinary close path, would either crash or pop up the question again.

The edge cases are the four states. An undecided, visible dialog gives one cancelled decision. An answered dialog gives no further decision. A hidden dialog that was never shown still gives one cancelled decision, because its caller is waiting all the same. The hardest case is a dialog asking whether to close. Here the call arrives from a timer while the message box's loop runs, close() has to come back, and the dialog must still exist at that moment.

The test builds the dialog on the heap and watches it through a QPointer. It counts mailConfirmed and checks that any emitted decision has an empty from. For the asking state it polls the top-level widgets until the box is visible, then calls the new method. Afterwards it checks that close() returned, that the pointer is still set, that it later becomes null, and that no message box stays visible.